Settings such as steep days, label size, drop counts, scale resolution and the window-open flags are kept as text everywhere in memory. Every user has to parse and check them again, and it is easy to forget. Each should be read once, as its proper type, brought within its limits on load, and still stored as the same text as before.

Today AppSettings holds SteepDays, LabelSize and the rest as QString. StashController::mixIt parses SteepDays with toInt and clamps it to 0–365, or falls back to 7. printLabel calls LabelSize.toInt() with no check at all, and ShareController compares ShowDrops against "1". Each caller repeats the parsing, or skips it. I am making the members bool, int and double. The key table carries each member's type and its limits, so a single reader turns stored text into a value: a flag is true only for "1", and a number that does not parse takes the default. Writing still stores "1"/"0" and digits, so existing files keep working. Callers then just assign and read the plain values.

This test follows the new types. After mixing, SteepDays compares equal to the integer 10, and after printing, LabelSize compares equal to the integer 1, where both were strings before. A separate settings test covers clamping, bad input and the written-back text.